The browse-host answer sent by the upload side carries a 4-letter vendor code in its hits, but the embedding application has no way to choose that code. It should be settable alongside the servent ID and server name, so each client's browse results identify it correctly.

UploadManager already lets the embedder set the servent ID and the "Server:" name through setters, and keeps defaults such as serverName_ "Velmora". The vendor code in browse-host hits is not exposed the same way, so I'm adding a setter and a member, vendorCode_, defaulting to "VELM". That keeps the behaviour unchanged for anyone who never calls it. A hit's vendor field is fixed at four bytes, so the setter keeps only the first four bytes with left(4). I'm not reusing serverName_ for this: it is a free-form display string, not a fixed-width code.

Codes shorter than four bytes get through unchanged. Where the browse-host hits are built, the code probably has to read vendorCode_ instead of a literal, and pad or reject short values; I need to check that. A test should confirm the default "VELM", that a longer code is cut to four bytes, and that a set code shows up in the browse-host answer.